The measurement-log benchmark sets up its own harness. It parses its own count argument, forces the offscreen Qt platform, times with its own helper, and builds, wires up and tears down the front panel, comm and graph windows along with their globals. Other benchmarks probably need the same setup, so this copy drifts from the rest. I want this benchmark to use the shared benchmark scaffolding, so every benchmark reads its count the same way and starts and stops the same windows. The count option should match the shared convention (--calls N, default 20), and the figures it reports should stay as they are.

Today main scans argv for "--rounds" and clamps the value with std::max(1, atoi). If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it makes a TPsuFrontpF, a Tpsucomf and a TNgrafF on the stack, points the globals PsuFrontpF, psucomf and NgrafF at them, and sets those globals back to nullptr before it returns. There is also a local MillisSince helper. None of this is particular to measurement logging. It is boilerplate, and a shared header would hold it better. The comm side keeps adding accessors that dereference psucomf behind null checks, such as a new CommRestartAtEndTicked, so the global-pointer lifetime needs to be right in one place and not copied into each benchmark.

I will include benchwindows.h and call BenchCalls(argc, argv, 20) before QApplication is built. That order matters, because the offscreen environment variable has to be set before the application starts. I still need to check that BenchCalls does that and keeps the lower bound of one. The three windows go into a BenchWindows object that I create after InitializeSharedState and the temporary-dir and StartTime setup, and I bind a TPsuFrontpF& window to windows.window so the rest of the body stays as it is. The nulling at the end moves into BenchWindows' destructor. It runs when main's scope ends, which is before the app is destroyed, like the explicit resets did. I will drop the unused includes: psufrontpf, ngraff, psucomf, algorithm, chrono, cstdlib and cstring. The allocation counter and the operator new overrides stay local, because only this benchmark counts allocations. I will keep the local variable named rounds so the printf arithmetic is untouched, and update the usage comment to say --calls.

To check this, the benchmark should build and run headless. Passing --calls N should give N buffers per figure, and the default run should produce the same output columns as before. It should exit cleanly without touching freed windows through the globals.